The test helper that drives the zip extraction handler on its own thread collects answers by polling, then does one extra event-loop pass to catch any second answer. That can miss a late duplicate answer. Tests should reliably see every answer the handler gave, without fixed sleeps.

Today `run` starts the handler's thread and queues `slotExtractZip`. It then loops on `QTest::qWait(5)` until `outcome.answers` is non-zero or `timeoutMs` passes. It does one `QCoreApplication::processEvents()` in the hope that a second answer is already queued behind the first, and only after that quits and waits for the thread. A second answer the handler posts after that single pass, but before the thread ends, is never delivered. So a test that checks for exactly one answer can pass when two were given. The hand-written polling loop is also just a slower copy of `QTest::qWaitFor`.

I'll wait with `qWaitFor` for the first answer and discard its result, since `outcome` already says whether anything came. Then I quit and wait for the thread, and only then call `sendPostedEvents` on the receiver. Once the thread has ended, every queued answer has been posted, so this delivers all of them deterministically. I'm using the same quit, wait, send order for the serial-reader worker. A test should pin down that the answer count is exactly one.